The script grammar comment says a label is a quoted text where only \" and \\ are escapes. That leaves no way to write a newline, tab or other control byte in a label, a quoted stat name or an event name. The parser and the player's overlay output lack this as well. Quoted text should be one shared form that also covers \n, \r, \t and \xHH, so that scripts and printed output can round-trip any string.

The header comment on ParseResult describes the script grammar. It currently says a label is a double-quoted text where \" and \\ stand for " and \. It says nothing about quoted stat or event names. The player still prints overlay strings as a literal quote, then call.text, then another quote. Any embedded quote or newline in that text breaks the output that tests read back. I am moving quoting into a shared helper, quotedText in sim/quoted_text.h. The player's overlay, hover and canvas lines will use it, and the parser should accept the same escapes. One definition is better than separate ad-hoc escaping in the reader and the writers.

The comment therefore has to cover labels, quoted stat names and event names. It should point at the helper and list \n, \r, \t and \xHH for other bytes. A test should pin the round trip: a name holding a quote, a backslash, a newline and a non-printable byte parses to the right bytes. The same name prints back in the same escaped form in [overlay] and [hover] lines.